When a re-add of a held key runs short of memory partway through, the index is left in a bad state. The key is dropped, so its vector is lost even though it could have been kept. Worse, the slot usearch freed for the re-add can stay marked free, and a form saved afterwards is then refused on load.

A re-add short of memory should keep the vector wherever it can, so the key is still held and found by search. If it cannot, it should fail cleanly. Either way, the saved form must load again with the same keys.

Today `readd` removes the entry from usearch and adds the same vector back under the same entry number, so it lands in the slot the remove just freed. If that add fails, the code marks `key_of_[entry]` as `kTombstone`, erases the key from `entry_of_` and returns the error. It assumes the slot is simply a tombstone whose vector is unknown. It also treats any successful add as done, without checking that the entry actually made it into usearch's key table.

That assumption is wrong. usearch takes the freed slot off its free list before anything in an add on a named thread slot can fail. A failed add leaves the slot marked free: on no list, outside the key table, outside every search. The next load sees a free slot and refuses the index. The slot's links and vector are still intact, though. So I will give the slot back to its entry by writing the entry number as its key, which turns it into an ordinary tombstone.

usearch has no call that addresses a slot by position. The only way I can see is to walk `cbegin()` to `cend()`, find the one member whose key equals `free_key()`, and store the entry number through the reference with `misaligned_store`. This happens only when `added` is false. If the add succeeded but `contains(entry)` is false, the slot was linked but the key was not entered, and that case needs separate handling.

I will not simply return an error after repairing the slot; the vector is still in hand, so I will add it again as a brand-new entry, like any other add. That goes in a helper, `add_anew`. It tombstones the old entry and makes room by calling `try_reserve` for one more slot when capacity is full. It then calls `add_entry` and checks `contains` on the result. On success it moves the key to the new entry. Otherwise it erases the key and returns either the original error (when no room could be made), the new add's own error, or a fixed "could not enter the key" message.

Retrying in the same slot is not an option, because the slot is no longer on usearch's free list. Both paths have to be exception-free, since `readd` is noexcept. For that reason I reserve `key_of_` for one more element before the remove, so writing the new entry number later cannot throw. I also make `release_error` noexcept: if building the message string itself fails for lack of memory, it returns an empty string instead of throwing.

The header comments for `readd`, `tombstones()` and the class overview need updating to describe this fallback. The same goes for the comment in the HNSW index that relies on re-adds.

The test should load a saved index of 2,000 vectors and re-add keys near the start, middle and end. It should fail aligned allocations in two modes: every allocation from the k-th onward, and only the k-th. It should step k up until no allocation fails. After each run, `contains` must agree with `get`, and a key that is held must have its exact vector and be the top search hit. A successful return must mean the key is held. When only one allocation fails, the key must always end up held. Finally, the saved form must load and hold the same sorted keys.